Each left-column entry on the main form behaves a little differently when opening its page. "账 户" recalculates account totals first, and three entries fail without a message when their page cannot be made. Today that knowledge sits only in each click handler, so the test hook that opens a page through an entry by name always behaves as a plain entry. A test cannot check that Label9 fails silently, or that "账 户" recalculates. Every way of opening an entry should follow the same per-entry rules, so those rules can be tested.

Right now `navigate` takes two booleans, `recalc` and `silent`, and every `LabelNClick` handler passes its own pair. Label11 passes `recalc` true. Label9, Label18 and Label24 pass `silent` true. All the rest pass false twice. `navigateForTest` always passes false twice. So when a test drives Label9 through the hook, it gets the noisy, no-recalculation path, which is not what a user's click does. The rules live only in the handlers' argument lists, and the hook cannot reach them.

I want a test that makes page creation fail on purpose. With Label22 it should expect the single box text "ddd" and an empty panel. With Label9 it should expect no box at all. With the current signature that second assertion cannot pass through the hook.

One option is to give `navigateForTest` the two flags as well. The test would then have to restate which entries are silent, and it would pass even if a handler's arguments were wrong. Instead I'll have `navigate` work both flags out from `entry->objectName()`. `recalc` is true when the name is "Label11". `silent` is true when the name is "Label9", "Label18" or "Label24". The handlers and the hook both then pass just the entry and the factory, and the per-entry table lives in one place inside `navigate`. A separate lookup table would work too, but four names fit comfortably in two comparisons with a comment next to them.

Ordering matters. The early return for an empty factory stays first, so an entry whose module is not in this build still does nothing, before any name is read. After that the name is read, so `entry` must not be null. The handlers look labels up with `navLabel`, which returns whatever `findChild` finds. Those labels are probably always created by `addNav`, but that deserves a check. A misspelled name passed to `navigateForTest` would also now dereference null instead of running the plain path. I may add a guard there, or rely on the tests using real names. I should also check whether the rest of `navigate` already dereferenced `entry` for the highlight. If it did, nothing about null changes.

The other edits follow from this. The declaration in the header loses both parameters, and its comment should say that recalculation happens where needed rather than being optional. All thirteen handlers drop their trailing booleans. I'll check that no other caller of `navigate` exists outside the handlers and the hook.

The test should pin down the failure paths. A factory that returns nullptr, driven through Label22, must produce exactly the "ddd" text and leave `currentPage()` empty. After clearing the answerer, the same factory driven through Label9 must leave `boxes.seen` empty. Covering Label11's recalculation would be a good follow-up, though that needs a database state where `RecalcAccountTotals` fails. The test changes going in alongside this also add checks for window dragging and the Chinese button captions, but those don't depend on this refactor.